The clean-options ("Ink shove") dialog reaches into the global application object for everything it needs. It reads the head configuration and the colour count, and it triggers the head scraper. When no application pointer is passed in, it falls back to the current-app singleton. That makes it impossible to construct or test the dialog without a fully built application. It also hides what the dialog actually depends on. The dialog should take its machine parameters and device access explicitly from whoever opens it. It should behave exactly as before for the operator: the same head list and the same scraper action.

Right now CCleanOptDlg has an App() helper that returns m_app or, if that is null, CZIRAApp::Current(). OnInitDialog pulls the current head option from app.m_headCfgMan.GetCurHeadOpt() and the colour count from app.m_param.colourCount, then clamps the count to the range 0 to kHeads. The IDC_CLEAN_SCRAPER command calls app.m_ktx.DoScrapHead(nullptr). So the dialog touches only three things: head configuration, the print parameter record, and the print engine. Yet it depends on the whole app, and it silently uses the global whenever the caller passes nothing.

I'm following the pattern already applied to the work-ready dialog, the double-print dialog and the print options view. The constructor takes a zira::MachineParameters and a zira::DeviceOperations by reference, stored as m_params and m_device, ahead of the parent window. Head configuration comes from m_params.HeadConfig() and the colour count from m_params.Param(). The scraper goes through m_device.PrintManager(). Because these are references, there is no null case and no fallback to the singleton. That is the point: the dependency is stated at the call site. I considered keeping an optional app pointer as a transitional overload, but that would keep the hidden global path alive.

The include of the app header gives way to the headers that now supply these types. Those are the device-operations and machine-parameters headers, the KTX print engine, the PrintParam record, and the header that is probably where the head-config type comes from. The class header has to lose App() and m_app and gain the two reference members. Every place that constructs CCleanOptDlg has to be updated to pass the parameters and device objects; I still need to find those callers. The clamping of colourCount stays unchanged. A test should construct the dialog against stub parameters and check two things. First, a negative or oversized colour count is still clamped when the head list is filled. Second, the scraper command reaches DoScrapHead on the supplied print manager, not on a global one.